The programmer's front end treats every piece of text it shows as Latin-1. An update file whose name contains non-ASCII characters therefore shows up garbled in the window title and in the file dialogs. Text and file names should reach the screen and come back from the dialogs exactly as UTF-8, including characters of two and three bytes.

Separately, `-H` run where no display is available should print the usage text instead of failing. With `-L`, it should log its start and its end as it does when the box is shown. Both behaviours need tests against the real binary.

The GUI host currently passes every std::string through fromLatin1 on its way to a message box, a caption or a dialog title. File paths make their round trip through QFile::decodeName and encodeName. Everything the application holds in std::string is effectively UTF-8, so a Latin-1 decode splits each multi-byte character into several wrong ones. The locale-based path functions only agree with UTF-8 when the locale happens to say so. The fix is to use QString::fromStdString and toStdString consistently, which fixes the encoding as UTF-8 whatever the locale. I prefer that over keeping decodeName for paths: one rule for all text is easier to reason about, and the test environment's locale should not decide whether a title is correct.

This test file has to follow the change. The usage-box test compares the box text with QString::fromLatin1(app::UsageText().c_str()). That comparison only passes while the usage text is pure ASCII, and it no longer describes what the host does. It should compare with QString::fromStdString(app::UsageText()) instead.

The existing end-to-end test loads an update file named fpga_update.qup and only checks that the title ends with ".qup". A garbled name would pass that check too. I want the helper that writes the sample FPGA update to take the file name, keeping the old name as its default, so other callers stay unchanged. The failing-device test will then load a file whose name holds a two-byte character (ü) and a three-byte one (名). The title check becomes an exact suffix: " - " followed by that name. This exercises the file dialog's returned path, the reader opening it, and the title built from it, all in one run.

The headless case is a different path. There the usage text goes to standard output, and there is no QApplication to drive, so the test cannot use the in-process driver. I'll run the built kelvoflash binary through popen from a temporary folder, so the log lands somewhere disposable. The command clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so nothing can pick a platform plugin. It passes -H -L and merges stderr into stdout, so any stray warning breaks the exact-match expectation. That expectation is the usage text followed by a single newline, with pclose returning 0. If popen itself fails, the output stays empty and the comparison fails with a clear message rather than crashing. Reading the pipe in fixed chunks with fread needs <cstdio>.

For the log, I'll read app::kLogFileName from the temp folder and assert that it exists at all. It must begin with "Logging to prog_log.txt started ", so the start line is the first thing written. It must also contain "\r\n\r\nLogging ended ", which proves the exit path ran and wrote its closing line after a blank line, as when the box is shown. I deliberately avoid matching timestamps.

Edge cases I'm keeping in mind are few. The headless test depends on KF_BINARY_DIR pointing at the built binary. The temp folder path is spliced into a shell command unquoted, so the folder helper probably needs to keep producing paths without spaces. The main-dialog assertion in the usage-box test stays as it is: the dialog must still not run. The file-level comment should also mention the printed-and-logged usage.